When a download's extension is very long and made of non-ASCII characters, the final file name can be cut in the middle of a multi-byte UTF-8 character. That leaves an invalid name on disk. The name should still fit the byte limit but always end on a whole character, whatever the character width.

In FinalFileName the head (the title) is already shortened by whole code points until the name fits. The tail is the number mark, a dot and the plain extension, converted with WideToUtf8. When the tail is longer than kMaxNameBytes / 2 it is cut with a plain substr at that byte count. If that offset falls inside a two-, three- or four-byte sequence, the tail keeps a lead byte without all of its continuation bytes, and the finished name is no longer valid UTF-8.

My fix keeps the same byte budget but moves the cut back while the byte at the cut position is a continuation byte, that is, while its top two bits read 10. Then I resize the tail to that point. This is cheaper than re-encoding the tail per code point the way the head is handled, and the tail only needs trimming at one end, so stepping back over at most a few bytes is enough. The test in DownloadNames.FinalFileNames should use 200-character extensions of é, 日 and U+1F600, covering the 2-, 3- and 4-byte widths. For each it should check that the name stays within 255 bytes and that a round trip through Utf8ToWide and WideToUtf8 returns the same bytes, which fails if the name ends on a partial character. That needs the platform/Utf8.h include in the test file.